The version-viewing code in frmHistory::ShowVersion is not laid out the way the project's automatic formatter wants. The two single-shot LoadEnded connections and the background MarkVersion call chained with .then are wrapped differently from the formatter's output. Any formatting check or routine reformat therefore touches this function. The layout should match the formatter exactly, and behaviour must stay the same.

ShowVersion opens a BrowserWindow. With no base, it connects LoadEnded once (Qt::SingleShotConnection) to emit VersionShown(false) and navigates. With a base, it makes a second single-shot LoadEnded connection that sets pending->loaded and calls write. It also runs MarkVersion(base, shown, options) through QtConcurrent::run and uses .then on this to store the marked result and call write. The logic is sound. The problem is layout only: these calls are wrapped by hand, and the formatter probably produces something else. For a connect whose argument list includes a lambda, it starts the argument list on a new line after the open parenthesis. For QtConcurrent::run, it breaks the lambda body onto its own line and hangs .then off the closing brace.

So I only reflow whitespace, exactly as the formatter emits it. I change no tokens or arguments, and I don't restructure anything, such as hoisting the lambdas into named variables, because that would go beyond a format fix. The single-shot flags, the this context objects, the captures (pending, write, base, shown, options) and the ordering of Navigate against the connects all stay as they are. Nothing else needs to change. A test gains nothing here; the check is that the build still passes and that the formatter leaves the file untouched.